The settings file is written as plain key=value lines. If a text setting holds a line break, the file gets extra lines. The print title is one example, and it could come in by paste. On the next start those extra lines are read as other settings, or even as a new section. A NUL character breaks the line in the same way. Saving such a value should fail with a clear Chinese message that names the setting and the file, and should leave the file exactly as it was.

Separately, the yes/no and decimal-place settings are stored as texts and read in ad-hoc ways. Their typed meanings need to be fixed and tested: which texts count as valid, what invalid ones fall back to, and that reading a value never rewrites the stored text.

Each setting is kept as a raw string member, for example s_xsd for amount decimals, s_dyts, s_next and ss_bl for yes/no choices, and strdybtr for the print title. Saving writes every member as its own key=value line. Nothing checks what a value contains. A title of the form "name, newline, strautopath=/elsewhere, newline, [Virev], newline, strjczy=mallory" ends up as four lines. On reload the loader reads those lines as a real strautopath, a [Virev] section header and a real strjczy. The saved title gets cut short without any warning, and unrelated settings change.

I see two ways to fix this. I could escape or quietly strip the characters at save time, or I could refuse to write. Escaping changes the file format, and anything else that reads this file probably expects the plain form. Stripping at save time hides the problem from whoever supplied the value. So saveSettings should throw an AppError whose text names the key and the ini path: "设置项 strdybtr 的内容含有换行符或空字符，设置文件没有写入：%1". The friendly handling belongs at the input. The title line edit already turns pasted breaks into spaces, and the other-settings window test checks that this reaches the file on a single line. The save check is the backstop behind that.

The edge cases are LF, CR, CRLF and NUL, and the test is data-driven over all four. It should pin down three things. The exception text must match exactly. The file must be byte-identical to what the previous save wrote, so the check has to run before anything is written rather than partway through. A fresh loadSettings must also return the defaults untouched: strautopath empty, strjczy "admin", strdybtr "请填写抬头".

For the typed readings, amountDecimals should accept exactly "0" through "3". Everything else gives 0, and that includes the empty string, "02" and "4". Reading must never normalise s_xsd, so after the call the test compares the raw text with what was set. askToPrintAfterSave is true by default and false once s_dyts is "否". The setters setLoadNextAfterSave and setKeepEntriesAfterSave must store "是" and "否" as texts, and keepEntriesAfterSave must then read back false.

The settings class and the saving code still need a look. I need to confirm that every string member goes through the same check. The message should probably name whichever key failed, not always strdybtr. I also need to check that no caller writes the file by another route that skips the check.